When a transmitter's line spoils a few bytes, one garbled answer to the identification request is enough to make the tool give up on that port. An `upload --model KM27C` then fails to find a device sitting on COM1. A noisy link should still be found.

The search probably treats the first identification reply on each port as final. When that reply cannot be decoded, the port counts as "no KM27C here", and the search stops or moves on. On a line with three spoiled bytes in a hundred, roughly one identification answer in three is unusable, so a real device is missed often. I want an unusable answer to mean "ask again" rather than "nobody here". The number of attempts should be bounded. A silent port should not get the same retries, so scanning empty ports stays as quick as it is now. A well-formed answer from a different model is not a corrupted answer and must still end the search on that port.

The test sets `corruptFraction` to 0.03 on a fast transmitter and runs several seeds, so that a single lucky run cannot pass. For each seed it requires stderr to say the device was found "在 COM1". It deliberately does not require the upload itself to succeed, because corruption later in the transfer is a separate matter.